Every job handed to the worker owner gets a brand-new thread, and that thread ends as soon as the job returns. Some jobs come again and again, such as a receive per datagram or a request per knob change, so each one pays for creating and joining a thread. Once a thread finishes a job, it should wait a short while for the next job and take it if one arrives, ending only after staying idle. Stop must still end every thread promptly, refused starts must still be refused, and ended threads must still be reaped.

Right now `start` builds a `std::jthread` for each job. The thread runs the job with the stop token, then sets a shared atomic `finished` flag. `reapFinished` moves the entries whose flag is set out of the vector and joins them. `running` counts the entries whose flag is still false. `stop` requests a stop, takes the whole vector, and joins outside the lock. Nothing is ever reused, so a steady stream of short jobs turns into a steady stream of thread creations and joins.

I want each thread to run a loop instead of a single job. The job is handed over under the mutex, and the thread runs it without the lock. Afterwards the thread waits on a per-worker `condition_variable_any` for up to an idle lifetime, set in the constructor with a default, before it gives up. The `wait_for` overload that takes a stop token means one wait covers three cases: a new job arrives, the idle lifetime runs out, or a stop is requested. A fixed pool with a shared queue would cap concurrency, and the callers rely on every job getting a thread of its own, so I would rather keep that. When no idle thread is free, `start` still makes a new one. Each worker lives behind a `unique_ptr` because the thread holds a reference to it, and a vector of values would move it.

The state is now two flags guarded by the mutex instead of an atomic. `busy` starts true, because a fresh worker is created with its job already in place. `ended` is set when the thread leaves its loop. `start` must skip any worker that is busy or ended, so a job is never given to a thread that has already decided to quit. If a job arrives just as the wait times out, the predicate is checked again and the job still runs. I clear the job before setting `busy` back to false, so anything the job captured is destroyed before `running` stops counting it. If thread creation throws, the entry pushed for it has to be popped again.

`reapFinished` now removes the entries marked `ended`. A `stable_partition` keeps the order of the live ones. `running` counts busy workers, and I need to add `threads()` so callers and benchmarks can tell busy threads apart from idle ones. `stop` needs almost no change: idle threads wake on the stop token, and busy ones see it inside their job. I am assuming `start` still checks `stop_requested` while holding the mutex, but I need to confirm it.

Tests should use a short idle lifetime. Sequential jobs should leave `threads()` at one. After the lifetime passes, the idle thread should end and `reapFinished` should drop it. `running` should fall to zero while `threads()` stays at one in between. `stop` should wake an idle thread well before its lifetime runs out. A start after stop should be refused. An object captured by a job should be released by the time `running` falls to zero.